Players can't resume a saved game: there is no working load command. The menu needs a ロード(&L)... item that opens a load dialog and resumes from the slot chosen there. The save item should stay disabled until saving actually works.

Right now the constructor calls SetUpOptionItems and then goes straight to the window title. The mn_Save item is left enabled, although this file has ShowSaveDialog only as a stub. That stub clears Running, plays "select", resets LastTick and sets Running again, and shows no dialog at all. No load item is set up. So I'll disable mn_Save, caption mn_load as ロード(&L)..., and bind its OnClick to mn_loadClick. The header still declares ShowSaveDialog, so its body leaves this file and probably joins the dialog code. That needs a check so the linker still finds exactly one definition.

The dialog runs through a new EnginePlatform::ShowModal hook rather than calling exec directly. That way tests can run it without blocking, the same as Clock, Sleep and OpenUrl. ReadSaveFile checks the slot file fully before anything is applied. It returns nothing when the file is not a regular file, a field is missing or out of range, or the script path would leave the game folder. The checked record is kept in LoadRecord next to LoadFileName. Tests should pin down that mn_Save starts disabled, the load caption text, that clicking goes through ShowModal, and that each of those rejection cases yields nothing.